Flash slides never play. Whenever a show asks for Flash, or for the Flash variant, the player reports Flash as a control that failed to load. This happens even where the Flash runtime is available. The player should host Flash movies when the runtime is present. When it is absent, or stops working partway through, the player should report Flash as not installed, the same way as any other missing component, and trace the reason.

At present `HostSet`'s constructor passes the probed availability directly to `CreateComponents`. That function always appends a class-not-registered failed-control line for Flash whenever `choice.loadFlash` or `choice.flashVariant` is set. No Flash host is ever adopted. My plan is to build the Flash host before the components are created, through a maker that the Flash module registers, so this code never has to link the WebEngine side. If a maker is registered and Flash is wanted, I call it. A null result means Flash is not installed: I trace the maker's problem text with `TraceCaughtError` and set `available.flash` from the result. `CreateComponents` then sets `created.flash` from availability and writes the failed line only when Flash is missing, so the report keeps its usual shape instead of gaining a special error of its own. The host is adopted after the media player and before RealPlayer.

One edge case is a host that works at first but fails later, for example when its page dies. The maker receives a failure callback, which recomputes `failedControls_` from the original availability, not the updated one. That availability probably has Flash false, so the Flash line comes back. Because the callback captures `this`, it must not outlive the HostSet; the host is adopted, so that should hold. If no maker is registered, behaviour stays as it is today. Tests should cover three cases: no maker, a maker that returns null (traced, line reported), and a maker that succeeds (no line, host adopted), plus the failure callback bringing the line back.